Computing a figure for a date range in the income statement form, or budget actuals, reads every entry twice: once for the end date and once for the start date. On large ledgers this makes those views slower than needed. The balances for both dates should come from a single reading of the entries, with the same results as today.

In IBSForm::IScal, when date1 is not empty and date1 <= date2, the code calls AllAccountBalances twice. It calls it once for date2 including that day and once for date1 excluding it, then subtracts per account. Each call goes through all entries and resolves their accounts and kinds through the cache. BudgetFigures::actuals does the same thing. YearFigures has a local balancesAt helper that only loops over the cuts, so it also makes one pass per cut. I want one shared multi-cut function next to AllAccountBalances that reads the entries once and fills one balance vector per cut. The helper in YearFigures then goes away in favour of it.

In IScal I pass the cuts in the order {date2, true} and {date1, false}. I move slot 0 into figure and take a reference to slot 1 for the subtraction. The empty-date1 branch stays a single call. A test should check that each slot equals AllAccountBalances for its own cut, including when both dates are the same. It should also cover includeDay on both sides of a boundary entry, and it should confirm that the differences in IScal are unchanged.